Marking a row deleted on a data page is written out by hand in more than one place: the row-deleting path and the system-table writer each set the deleted and overflow bits on the row's directory entry. Both should share one definition of how Access marks a deleted row, so the two cannot drift apart.

In DeleteRows I compute the directory offset data_rows_at + 2 * row and OR in kDeleted and kOverflow for every row being removed. Then I read the entry back to decide whether the page still has any live row. The system-table writer's MarkDeleted does the same bit-twiddling. Since the row-page helpers already hold RowAt and RowCount, I am putting a MarkRowDeleted there and calling it from both places. It works on an in-memory page, so DeleteRows, which already holds the page, can use it without an extra read or write. RowBytes moves there as well, taking a page instead of a file.

The liveness check still reads the entry directly, because it has to see rows deleted earlier too and not only the ones in this call. A test should check that deleting every row frees the page when number > 2, that a partial delete keeps the page, and that deleted entries carry both flags.